The switch in JsonValue::GetKind puts each case label and its return on one line, with the labels flush against the switch. The rest of the codebase is being brought to one formatting style. This function should match it, so formatter runs leave no stray diffs and reviews stay readable.

GetKind switches on the first character of the value's span. '{' gives Object, '[' gives Array, '"' gives String, 't' or 'f' gives Boolean, 'n' gives Null, and anything else falls to Number. The logic is fine. The trouble is layout: the case labels sit at the switch's own indentation and each return is packed onto the label line. That clashes with the style the other files are moving to, where case labels are indented one level inside the switch and each statement gets its own line. AspectName elsewhere is getting the same treatment.

I only re-indent and split lines. No label is reordered, merged or dropped, and the 't'/'f' fall-through to Boolean stays as it is. Behaviour is unchanged, so no new test is needed. The existing JSON reader tests should still pass, and rerunning the formatter over the file should produce nothing further.